The relay client accepts an answer of any length and reads it on the UI thread. A misbehaving or foreign server could send a huge states answer and stall the interface. The client should accept only answers of a reasonable size and treat anything longer as no answer. The cost of reading the longest accepted states answer should be measurable and testable on its own.

Right now `HttpRelayApi` builds its `HttpClient` with only a time limit. `states` reads whatever body comes back. On a 200 it parses the JSON, checks that "destinations" is an array of objects with a text "id", and maps each one to a state. Nothing bounds the body size, and the work happens on the UI thread. I'll set an answer limit on the client in the constructor, with `setAnswerLimit` and a constant `kAnswerLimit` of 64 KiB. A session answer or a few destination entries fit easily. An answer over the limit then fails at the client and `states` gives none, with no extra check in the parser.

To benchmark and test the parsing without a network, I'll move the body-reading part of `states` into a static `parseStates(const HttpReply&)`. `states` keeps the early returns for no reply and for a non-200 status, and ends with `co_return parseStates(*reply)`. The tests should pin down three cases. A body padded to exactly the limit parses all destinations. One byte more yields none. A repeated id keeps the later state, since `insert` overwrites. The bench should build a states answer near the limit and check that parsing fits within a UI frame.